The windows depend on the whole App object. They reach into it for state, services and sibling windows, and one report even reads the main window's score label. That makes them hard to build and test on their own. Each window, the Help Page among them, should be constructible from only what it needs: the shared state, the services and a way to reach other windows.

Today the Help Page form takes an App& and hands it to the Form base. Form_Load and Command2_Click both call app().state().folders to resolve ReadTolvern.txt and HelpPirow.txt through workPath. Reaching through App ties this file to core/windows/App.h, and with it to everything App knows about. The same pattern runs through the other forms. Some pull services such as the wave player or beeper, some ask App for sibling windows like the county rover, and DECabrilloIn digs the score out of the main window's label text. I am moving every form to take a const WindowContext& that carries state, services and navigation. Form exposes it as context().

For this file the change is mechanical. The constructor signature changes, and both folder lookups become context().state.folders. The include switches from App.h to core/AppState.h because state is now used directly. The help file behaviour stays the same: the file is still read with fromLatin1, and the save is still atomic, with \n turned into \r\n. Whatever builds Form5 has to pass a context now, and that construction site probably lives in the navigation or App code and still needs a look. A test can build a context over a temporary work folder. It should check that Form_Load shows ReadTolvern.txt and that Command2 writes HelpPirow.txt into that same folder.